The profiling tool reports how long opening a run and painting each analysis page takes. It says nothing about the distance page's path-loss fits for the far and answer series. Those fits now run on their own thread after the page paints, so their cost no longer appears in the paint timings. I want the tool to report that cost in two ways: as the delay the operator sees, and as the cost of the fits run directly on the window thread.

Today main() times each page's paint with the clock c and prints wall and CPU milliseconds. It then prints open-to-shown and moves on. The distance plot now starts its fits on a separate thread, so a paint can finish while the fits are still running. To measure them, I take window.distancePlot() after the paint loop. I spin QApplication::processEvents with WaitForMoreEvents and a 10 ms cap while plot.fitting() is true or plot.fitsStarted() is still 0. Checking fitsStarted() keeps the loop from falling through before the first fit has even begun. I then print c.ms() since the paint, together with lastFitPoints() and fitsStarted(), which needs the RssiDistancePlot header.

For the fits' own cost I restart c and call flush() once with nothing new. That should do no fit, and it drains anything pending. Next I nudge the threshold by one with setThreshold(threshold() - 1), which forces a refit, and flush() again so the same fits run on the window thread. Then I print wall and CPU time. The threshold now counts as the operator's, but that does not matter for a timing run, since only the cost is being measured.